The editor, Form4's text box, the splash screen and the palette list each build their own "Arial" font, and whatever fontconfig substitutes can have different widths from Arial. Liberation Sans 2, for example, makes a middle dot wider than a period. Every window should show text with the same Arial-width font that rendered pictures use, on any machine.

Today DocumentEditor's constructor builds a QFont named "Arial", sets its point size to 9.75 and applies it. The renderer already has documentFont(pointSize), but it is declared in the render header, and the editor and the other widgets copy its body instead of calling it. So if the document font has to change so that its widths match Arial everywhere, these copies would not follow. I'm moving documentFont into its own small render/documentfont.h. That way the editor, Form4, the splash window and PaletteBar can call it without pulling in all of the renderer, and the render header includes it so the renderer keeps working unchanged. Here the call is simply setFont(documentFont(9.75)), which keeps the same size.

The splash window used whole point sizes through setPointSize. documentFont takes a double, so 10, 11, 18 and 34 still come out as those sizes. Tests should stop comparing the family to the literal "Arial" and compare it to documentFontFamily() instead, with 9.75 kept as the size. A render test should check that forty middle dots come out the same width as forty periods.